Article images and site icons are fetched with a bare request that carries only the image size cap, not the desktop-site identity that page fetches send. Some hosts probably refuse these or answer differently. They should go out like desktop page requests and keep the image size cap.

Today `loadImage` and `loadIcon` hand only a `Url` to `PictureLoading::load`. Inside that, `pictureRequest` builds a plain `UrlRequest` and sets `maximumBodySize` to `UrlRequest::imageBodyLimit`, and nothing else. So the loader alone decides how the request looks. Callers can't make picture fetches match what `pageRequest` produces for desktop pages. I could add the missing settings inside `pictureRequest`, but then the picture loader would need to know about site versions. It's cleaner for `load` and `loadUnshared` to take a ready `UrlRequest` and let these callers build it with `pageRequest(SiteVersion::Desktop, fromURL, UrlRequest::imageBodyLimit)`. That keeps the size cap and drops `pictureRequest` entirely.

The completion lambdas still need the URL for decoding and logging, so they should capture `request.url`. The header moves from including `Url.h` to `UrlRequest.h`. Existing tests need to wrap their URLs in `UrlRequest(...)`, and any other callers of `load` probably need the same update. A test should check that the request given to `load` reaches the session as given, with its body limit, for both the shared and unshared paths.